The Qt main window cannot be driven from the keyboard the way the Windows program can. The image list, the start button and the exit button should be reachable with Tab in that order. The focus should start on the image list. Labels and group boxes should never take the focus. Space and Return should press the focused button.

Today both buttons are default buttons, so the style already draws them with the frame it normally uses to show focus. Tab therefore moves the focus with nothing on screen to show where it went. The focused control must look different from how it looks unfocused.

Today the constructor makes every button a plain QPushButton and calls setDefault(true) on it, including the start and exit buttons. Nothing sets a tab order or focus policies, and nothing puts the initial focus on the list. So the keyboard order depends on creation order and the widget defaults, not on the order the Windows program uses. Because a default button is already painted with the style's focus-like frame, gaining focus changes nothing visible on these two buttons.

I could drop setDefault, but both buttons are meant to be default buttons in this window, so I keep that. Instead I subclass QPushButton with FocusFrameButton. It lets the normal paint run, and then, if the button has focus, it draws PE_FrameFocusRect through the style. The frame sits inset by PM_DefaultFrameWidth plus 2, so it lands inside the bevel, and its background colour is taken from the palette's Button role. Going through the style, rather than painting a line myself, keeps the look consistent with the platform. It also probably keeps the style's habit of showing the frame only after keyboard navigation.

For the order I chain setTabOrder from the image list to m_startButton, then to the exit button. I then set StrongFocus on every control whose policy isn't already NoFocus. That leaves labels and group boxes alone while making the list and buttons take focus from both Tab and click. Last, I call setFocus on the list. The start button begins disabled, so Tab should pass over it while searching. Qt skips disabled widgets in the tab chain, so that should hold without extra code.

A test should check the focus policy of each kind of control: StrongFocus for buttons and the drop-down list, NoFocus for the rest. It should check that focus starts on the list and that Tab skips the disabled start button. After a device is identified, it should check that Tab cycles list, start, exit, and that each control's grab differs before and after it gains focus. It should also check that Space and Return on start launch the update and that Tab then Return on exit ends the program with 0. A shared guard that runs the event loop with a timeout helps with that last step. The Windows side gets a matching keyboard test.